The HTML-to-text converter is more lenient than its intended rule set. It recognises <TR>, <BR>, </TD>, </TH>, <PRE> and </PRE> by tag name, so forms with attributes, a closing slash or extra blanks also count. It also turns a line end outside PRE into a space. The wanted rule is stricter: only those exact tag texts count, ignoring ASCII letter case, and a line end outside PRE is simply dropped. This keeps the output predictable and consistent with the documented behaviour.

Today ClassifyTag skips the `<` and an optional `/`, then reads a name up to a blank, `/` or `>` and compares it case-blind against the table, using the closing flag. That is why `<br/>`, `<Br class=c>` and `<tr\nclass=a>` all act as known tags. In Put, a line end outside PRE either goes into the tag text as a blank or is written as a collapsed space. Both leniencies go against the rule I want. I will not keep the name parser and add a strictness switch, because nothing needs two modes. Instead I will compare the whole tag text, from `<` to `>`, against the six table entries, upper-casing ASCII letters as I go and letting the first equal entry win. EndsTagName, AsciiLower and NameIs then become unused and can go. In Put, a line end inside PRE is still written, even mid-tag. Outside PRE it is dropped and never added to a tag's text.

There are some edge cases to watch. `<b\nr>` now reads as `<br>` and gives a line end. `</td >` becomes an unknown tag. `<pre class=x>` no longer enters PRE, so its line ends vanish. The long and huge `<br ...>` tag tests now expect a space instead of a line end. The header comment for ClassifyTag, the TTagEffect comments and the file comment need rewording. The converter tests and the program tests with CR LF input need their expected text updated, including state carried across inputs and files. The tests should pin down letter case, slash, attributes, blanks, joined words, and a line end inside a tag.